When a secret is stored with tolvane --store-secret, a SIM PIN that is not 4 to 8 digits is still accepted. So is an SMPP password longer than 8 characters. Neither fails until the transport later tries to use it. Both should be refused right when they are typed, with a clear message.

StoreSecret today refuses only characters outside Windows-1252, then writes whatever it gets. A malformed gsm-pin surfaces much later, in GsmSetup::UnlockSim, as "The stored SIM PIN is not 4 to 8 digits". An over-long SMPP password probably fails only at bind time. The PIN rule already lives in two places: a local IsPin in the GSM setup code and PinUsable on the settings page, which uses its own kMinPinDigits/kMaxPinDigits and DigitsOf. Copying it a third time into StoreSecret would invite drift. Instead I put one IsSimPin, with its bounds, next to the secret names and have all three callers use it. The SMPP limit of 8 becomes a constant there too.

The checks go after the character-set check and before PrepareFolder, so nothing is written on refusal. Unlike the settings page, an empty PIN is refused here. Tests should cover lengths 3, 4, 8 and 9, a non-digit character, and SMPP passwords of 8 and 9 characters.